The 3D page's panel and hit areas still reach the scene build and the hover pick through replaceable hooks on the editor's call table. Those hooks only let tests and the fuzzer switch the work off. The page should call the real functions directly, so the indirection can go.

Today view3dPanel clears view3dValid and then rebuilds the scene only when view3dState is 0, the previous page is not the tile picker, and ed.calls.build3dView is set. view3dHitAreas picks only when view3dState is 0 and ed.calls.update3dPick is set. The hooks always forward to korvel::build3dView and korvel::update3dPick. The only other users are the fuzzer and a benchmark, which swap in empty lambdas. I want to call build3dView(ed) and update3dPick(ed) directly under the same state conditions, and the build also under the previous-page condition. The null checks go too, because a plain function cannot be empty.

The members and their setup in EditorCalls have to go, along with the other hooks that now have direct callers. The fuzzer then stops stubbing them. The benchmark that measures the panel alone can no longer null the build. It can set previousPage to Page::TilePicker, which already skips the rebuild, and restore the old value afterwards. A test should check two things. With view3dState 0 and a previous page other than the tile picker, the panel builds the scene. Coming back from the tile picker, it keeps the scene it has.